When a profile file gives a coordinate whose exponent is near the limit of an int, the check that decides between "too large" and "rounds to zero" can add two ints past their range. That is undefined behaviour, so such a number might be accepted or rejected by accident. Such numbers should always get the same, correct verdict. The first-line error message should also read more naturally, as "expected vase-profile 1 as the first line".

When `std::from_chars` reports `result_out_of_range`, `readNumber` asks `beyondLargest` whether the token overflows or underflows. `beyondLargest` parses the exponent into `power`, with `negative` holding its sign. It then returns whether `place + (negative ? -power : power) > 0`, where `place` is probably where the leading digit sits. If `power` is close to the int maximum, `negative` is false and `place` is positive, that sum overflows. I could widen to a larger integer type, but a longer exponent would only move the problem. Instead I rewrite the sum as a comparison that needs no addition: `place > power` for a negative exponent and `power > -place` otherwise. This holds as long as `power` is a magnitude and `-place` cannot overflow, which probably holds because `place` is bounded by the token length. An exponent that does not even fit keeps its existing answer, `!negative`.

While I am in `readNumber`, I drop the round trip through `HUGE_VAL` and `std::isinf`. It now rejects with `REASON_TOO_LARGE` as soon as `beyondLargest` says so, and otherwise sets `exact` to a zero carrying the token's sign via `std::copysign`. The `std::any_of` over `height` becomes `std::ranges::any_of`. Tests should cover tokens with an exponent at the int maximum, with leading digits before and after the point, a huge negative exponent giving a signed zero, and the new first-line message text.